Peer-supplied text is sanitized for output in several places, and each place writes its own byte loop. The stderr metrics backend replaces control bytes with "?". The plaintext path check accepts only visible ASCII. The chart endpoint refuses control bytes in legends. The rules are close to each other but kept apart, so they can drift without anyone noticing. The stderr backend should keep exactly its current output: one "?" per byte below 0x20 and per 0x7f, with blanks and UTF-8 left as they are. That behaviour should come from one shared, tested place instead of a private copy. The backend should also sit in the metrics namespace alongside the types it implements.

Today the stderr backend's cpp has an anonymous-namespace printable() that copies the string and overwrites every byte below 0x20, and 0x7f, with '?'. It applies this to scope, name and unit in single-metric lines, and to scope, unit and item names in multi-metric output. Nearby code repeats the same idea with different byte sets. One is an isSafeByte helper (0x21–0x7e) for plaintext paths, along with a visiblePathText escaper. Another is an inline control-byte test in the chart legend check. The core peer_text module already owns escapeControlBytes. The obvious fix is to give it the other forms as well: a masking form, a graphic-ASCII predicate, a control-byte predicate and a non-graphic escaper. Each call site then picks the form it needs.

For this file I replace printable() with core::peer_text::maskControlBytes. I bring it in with a using-declaration next to the existing comment about forged lines on shared stderr. The semantics must not change. Each control byte becomes exactly one '?', so the line keeps its length, and spaces and bytes 0x80 and up pass through. Masking is the right choice here rather than the "\xNN" escaping form, because this output format never showed escapes and anything reading it expects the "?" form.

I also move StderrBackend into vexmoor::monitor::metrics, both the header and the cpp. That lets me drop the metrics:: qualifiers and the using-declarations for Metric, MetricData and MultiMetric. Any code that names monitor::StderrBackend will then break, so every such use probably needs updating, and I still need to look for them. The multi-metric header and item formatting, the unit parentheses rule and the timestamp text all stay as they are.

Tests belong in the peer_text tests. maskControlBytes should be checked on newline, tab, DEL, NUL, an ANSI clear sequence with CR/LF, and UTF-8 with a blank. An exhaustive loop over all 256 byte values should confirm that each form changes exactly its own byte set, so the three rules can't quietly drift apart again.